When a grid takes the keyboard focus, a screen reader announces the grid itself after our record announcement, so the user doesn't end up on the current row. Even when a row is read, the user isn't told its position in the result. A reader should finish on the current record and hear "Запись N из M".

Right now, focusInEvent calls announceCurrentRecord directly from inside the handler. Qt announces the focused grid only after that handler returns, and a reader speaks whatever it heard last. So the table announcement replaces our row. I'll add announceFocus, which queues announceCurrentRecord through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs from the event loop after Qt's own focus event. Moving the call to the end of focusInEvent wouldn't help, because Qt still sends its event afterwards. The lambda captures the grid by reference. If the grid were destroyed before the queued call ran, that would be a problem. Passing &grid as the context object should make Qt discard the call in that case.

For the position, the cell's text() should answer Description for Cell roles with "Запись %1 из %2". The row number is rowIndex()+1 and the total is shape.recordCount. Name handling stays the same. The test focuses the grid on the last record and checks that no Focus event has arrived before the loop runs. After running events, it checks that the focus child reads the phone number and the Description "Запись N из N".